Saving a level's rights on the Authority Access window overwrites the level's whole row. If someone at another workstation saved a different area of the same level in the meantime, that change is silently lost. A save should write only the areas the user actually changed.

Today AccessRights::save confirms the level still exists, deletes its AuthorityAccess row and inserts a fresh one holding all nine areas, all in one transaction. The window only ever passes the values it has on screen, so any area another workstation saved since this window loaded the level gets reset to what this window showed. To fix that, save needs to know what the window showed. I'm adding an overload that takes the shown values alongside the new ones and writes only the columns that differ, using ChangedColumns::between and its update. I'm keeping an upsert-free delete-and-insert out of it. Instead I use INSERT OR IGNORE for just the level number, so a level with no row starts from stored defaults, which is probably 0 in every column. That is worth checking. Then I update only the changed columns.

The existing single-argument save becomes a diff against empty columns, so it still writes every area. I want to confirm that between({}, x) yields every column. The form has to keep the loaded values in a shown_ member, left empty when the level had no row, refresh it after each save, and call the new overload. Tests should pin three things. First, an area changed elsewhere survives a save of a different area. Second, a level without a row gets one. Third, a deleted level still throws "no longer exists" and writes nothing.